In Fraction mode, every sample still does the bookkeeping for the fifth and phi partials, even when both gains are zero. That zero-gain case is the usual one, with only the fundamental and the octave sounding. That work should be skipped so that the common setup costs less per sample, with no change to the audio output. It should also get its own benchmark so the gain can be measured.

In Fraction mode with a non-zero phaseModulus_, nextSample always calls partialPhase for fifth_ and phi_. After stepping the main phaseAccumulator, it walks both PartialCounters and advances each one marked live. I have not checked whether partialPhase already handles zero gain by clearing live. If it does, the per-sample cost is still two function calls plus the loop over the two counters, and for the default fundamental-plus-octave patch all of that is wasted. The fix is to compute once whether gainFifth or gainPhi is non-zero. When neither is, I skip partialPhase, leave pFifth and pPhi at 0.0, and skip the advance loop entirely. Moving the check inside partialPhase would not work, because the call and the loop would still run every sample.

One edge case needs care. In the skipped path I set fifth_.live and phi_.live to false, so no counter is left marked live while it is not being stepped. I still need to check what partialPhase does with a counter whose live flag is false once a gain becomes non-zero again. It probably re-seeds it, and if so, turning a partial back on behaves as it would after a zero gain today. The main accumulator step and countWrap stay unchanged. A benchmark with both gains at 0.0f, run at a couple of modulus sizes, should show the saving.